The table of ways to start a mount moving toward a target does not cover following a trail of timed points, as when tracking a satellite. Trail-point tracking should be exercised against a target the same way every other entry point already is, so its behaviour gets checked alongside the others.

The entryPoints() list pairs a name, a mount mode and a starter lambda that takes the world, the mount and the target coordinate. It then reports whether the mount began moving. Go-To, side-of-pier flip, and point-and-track are listed, but trackTrailPointsAsync is not. The world fixture now builds a TrailPointsListMaker and hands it to the mount's deps. That makes it possible to add an EQ entry that builds a TrailPointsParam named "satellite", at one-second intervals, starting a minute from w.clock->unixMs(), in RA/Dec of date.

The trail should pass through the destination itself, with points 8 degrees before and after it in coord1. That way the shared checks about reaching the target still make sense. Taking the move as started only when the call succeeds and Axis1's lastTask is TrailPoints keeps this entry as strict as goToStarted. The start time sits in the future, so the trail probably begins with a slew to its first point. Any shared expectations about Go-To should be looked at for that case.